Nothing checks that a fresh initial image is already in normalised form. The template is normalised when it is loaded, and a new document before it is saved or written. If an initial image is not in that form, a brand-new document shows as modified before the user has touched it. Each initial image should be checked so this stays true.

The InitialImage tests check that the loader returns kOk and that the identity ranges hold 0xFF. Nothing runs the image through NormaliseImage. Normalisation happens after load and again before write. If either mode rewrites a byte of a pristine image, a new document starts out modified. It could also produce bytes on save that differ from the template. I want a direct check rather than waiting for a dirty flag to show up in some UI test.

For each mode, kAfterLoad and kBeforeWrite, I copy m_image into a fresh cmcEeprom with Assign. I normalise it against m_image, passing GetParam() as the radio. Then I compare every address below kImageSize with At. I use ASSERT so that one stray byte does not flood the output. The failure message names the mode and gives the address in hex. The test needs the normalise_image header, and it asserts kOk first so that a failed load is not reported as a normalisation fault.